When the interactive chooser runs over a folder, a file that the library placed on no album (because its title appears on several albums) is always asked about by itself. For an album whose tracks all come out ambiguous this way, the user has to answer once per track. Files whose candidates point to the same set of albums should be asked about together as one album, as other tracks of one album already are.

Today Decide groups files by their folder plus the folded album name from their output. A file whose output has no album is pushed as its own one-file group and skips the byKey lookup entirely. That is why every track of an album whose titles also appear elsewhere ends up asked about alone, even when the candidate lists of those tracks name exactly the same albums. To group them, I build a key from the set of album names across the file's candidates, ignoring lyrics-only ones (IsLyricsOnly). A std::set gives an order-independent key, so I need to include <set>.

If fewer than two distinct names come out (for example no usable candidates, or all on one album), the file still goes alone, as before. Otherwise the key starts with L"\1" so it cannot collide with a real album name, and the names are joined with L'\0' separators. The key then goes through the existing case folding and folder prefixing, so grouping stays per folder. Tests should check that two files in one folder with the same candidate album set form one group, that differing sets or different folders stay apart, that a single-name set stays alone, and that an album literally named like the key does not merge with them.